The README says the arrow keys lean the dog just as A and D do, in every play level and in the furniture room. Today each dog answers to only one key set, so a dog on A/D ignores the arrows. Players should be able to use either set. A recorded run that holds every key at once must not lean the dog faster.

Right now `TumboController::Update` indexes `Layouts` by `controller` and reads one left and one right key: A/D, the arrows, or keypad 4/6. A value past the end of the table means no keys. For a dog to take both A/D and the arrows, I need a layout that reads two pairs. The simplest approach is to make every layout a pair of `KeyPair`s. The single layouts repeat their own pair, and a new entry 3 combines AD with Arrows. I could instead call `Lean` once per pair, but then holding A and Left together would lean twice as fast. A recorded run holds every layout's key, so that would break replays. So I OR the two key tests, and each direction leans at most once per frame. Opposite keys held together still cancel out. The size check is unchanged, so 4 and above still read nothing.

The header comment for "Controller" needs to document 3. The level data probably has to switch the player dogs to controller 3, and that needs a look. Tests should check that layout 3 turns one frame's worth on A, on Left, and on both together. A with Right should come to zero. Layout 0 should ignore Left, layout 1 should ignore A, and 4 should read nothing. A level-chain test should confirm that every level's dog leans on the arrows and on A/D.